The run-watcher structs in this test file, CliffWatch and ArenaWatch, still read the level script state by indexing the raw ScriptSlots array with the named slot constants. The rest of the level tests now go through the typed slot accessor, and loops over slots use the slot type. This file should follow the same convention so that slot reads are consistent across the suite. Named slots should keep working with the typed slot constants, including offsets from a base slot. Every watcher must record exactly the same frames and values as it does now.

Each watcher's OnRetrace polls script state once per retrace and notes the first frame at which a condition holds. CliffWatch tracks kCliffSpot reaching 1 and kWallSwitch reaching 1, and records EdgeXAbsPos and EdgeYAbsPos at the switch frame. ArenaWatch tracks several conditions: kArena going to -1 (freeze, saving CameraLeftLimit) and then to -2 (release), kBottleHits going negative, kArenaKey reaching -1, kKeyGaugeStep becoming positive and then -1, the three kCharge1 + k slots, and the three kChargeColumn1 columns all reaching -1. All of these read ScriptSlots[...] directly. The other level tests have moved to S(...) for named slots, and a loop there now declares its counter as Slot. I want this file to read the same way, so that slot access goes through one accessor and not through a bare array index.

The change is mechanical. I replace each ScriptSlots[x] read with S(x) and leave the comparisons (== 1, == -1, == -2, < 0, > 0) and the "first time only" guards exactly as they are. I don't add any logic. The three-column check fits on one line once it uses S, so I join it. An alternative would be to keep indexing the array with an int cast of the slot. That would defeat the point of the typed slots, and it would leave this file as the odd one out.

The edge cases are the offset expressions. kCharge1 + k with an int k, and kChargeColumn1 + 1 and + 2, have to be accepted by S. The other file shows kGuardWaveHitsFirst + 4 being compared with a Slot and ++ applied to a Slot. So slot-plus-int arithmetic is probably supported, but I still need to check what type S takes and what the sum produces, so that these calls compile and don't need casts. The resetting loops elsewhere still write ScriptSlots[i] with a plain int i over kScriptSlotCount. That suggests the raw array stays available and only named accesses move to S. I should check whether this file has any similar raw loop, and leave it alone if so. S must also hand back the live slot value, the same one the game logic writes, not a copy taken at some earlier point. Otherwise the watchers would see stale values.

Nothing outside this file should need to change for this. The verification is that the long runs using CliffWatch and ArenaWatch still pass unchanged. The recorded frames spot_at, switch_at, freeze_at, wreck_at, key_at, release_at, gauge_at, gauge_done_at, charge_at and columns_at, and the captured positions and camera limits, must match what the assertions already expect. No new test is needed, because any change in behaviour would show up as a changed frame number in those existing expectations.